When the translator refuses a "+" whose operands have unknown types, the error quotes the offending SQL with a space around every token, for example "MAX ( a ) + MIN ( b )" or "x . a + y . b". That text is hard to read and hard to search for in the source. The quote should look like the query as written: "MAX(a) + MIN(b)", "x.a + y.b", "ISNULL(a, b) + b". The message wording is also unclear and should say that "+" either adds numbers or concatenates strings.

Today `fragment` takes up to `count` tokens starting at `from` and puts one blank between every pair. It writes parameters with a leading ':'. Tokenizing has thrown away the original spacing, so qualified names, calls and lists come out spread apart, and a user cannot paste the quote into a search to find it. I would rather rebuild the spacing from the tokens than carry source offsets through the token list. That would touch the tokenizer and every pass that makes or splices tokens. A few simple rules get close enough. There is no blank before the first token, or before '.', ',' or ')'. There is none after '.' or '('. There is none before '(' when a Word comes right before it, so function calls stay tight. Grouping parentheses after an operator keep their blank, which gives "(a) + (b)". Checking `v[i - 1]` is fine because `i == from` is checked first.

`fragment` is probably used by other refusal messages too, so their output changes in the same way. I still need to check that nothing else matches on the old spaced form. I am also rewording the concatenation refusal in `passConcat` so it says "+" either adds numbers or joins strings. The tests for unknown-type "+" should pin down the new fragments: the dotted names, the MAX/MIN calls, the parenthesized operands, the ISNULL argument list, and that ":x + :y" and "END + a" stay as they are.